The inventory position record data does not match what the object is meant to write. It has no way to carry the record's memo (cMemo). It keeps a voucher-type field that probably should not be there. The cHandler value goes under a misleading name, and an unset date has no clear meaning. The rules for a position change are also undocumented: balance checks, refusals, how Insert, Update and Delete identify a record, and how transactions behave. The data should line up with the record's columns, an unset date should mean null, and these rules should be written down for callers.

Today InvPositionData holds voucherType, rdsId, rdId, inbound, date, and a field called maker that maps to cHandler. The header uses std::int32_t without including <cstdint> itself. date is default-constructed, and I can't tell from this header what that value amounts to. There is no memo at all. I'll drop voucherType, rename maker to handler so it reads like its column, and add memo for cMemo. I'll default date to Variant::null() so an unset date is explicitly null rather than whatever a default Variant is. I'll also add the direct <cstdint> include and reword the inbound comment as put away versus taken out.

Renaming maker and removing voucherType means the implementation and every caller that sets them needs a look. The insert and update statements probably need cMemo too. I'm also putting the behaviour in the header comment, since callers otherwise have to read the implementation to learn it. That behaviour: balances move per record, and a change that would leave a negative balance is refused. Warehouses without bin positions, foreign or non-end-level positions, unknown items and zero quantities are refused as well. Insert hands back the AutoID, Update and Delete find the record by AutoID, and a call runs in one transaction unless it is already inside the caller's. Tests should pin each refusal reason in vResult, the AutoID after Insert, and that memo and handler round-trip. They should also check that an unset date is stored as null and that rollback stays with the caller's transaction.